The command-line tool can update only one device per run: you pick a device with a selector and it updates that one. On a production line or a shared network with many units, someone has to run the tool again and again and keep track of which devices are done. We want `update --all`. It should search once, show a plan of which devices will be updated or skipped and why, then update each planned device in turn and end with a tally. Each result must be printed and journalled exactly as a single-device update does, with the same journal-failure reporting.

Today everything a device command needs lives in this file's anonymous namespace. `OpenNetworkAsTheWindow` does the window-like start-up: it applies the black-list and the interface from the settings file and opens the network. `CResultPrinter` prints each result as soon as the logic hands it out, warns when the device stayed silent after RUN application, and keeps the results. `CCliJournal` appends each result to the journal and reports a failed append as an error. `RunDeviceCommand` holds the journal sink in a `std::optional<CCliJournal>` and reads its public `failed` flag at the end to mark the event's journal as "incomplete".

The fleet run is large enough to need its own source file: the plan, its text and JSON forms, confirmation, and the per-device loop. That file needs the same start-up, printer and journal. Copying them would let the two paths drift apart, and the single-device and fleet output must stay the same. So I will take these pieces out of the anonymous namespace. `OpenNetworkAsTheWindow` only needs the namespace closed around it, and the header declares it. `CResultPrinter` is a small class whose `results` vector the fleet code will read, so its declaration moves to the header and only `OnResult` stays defined here.

The journal class is different. It has private details such as the host-name lookup and a wrapped sink, and none of that belongs in the header. I will keep `CCliJournal` hidden and expose a factory, `MakeCliJournal`, that returns a `std::unique_ptr<IResultSink>`. Once the caller only holds an `IResultSink`, it can no longer read a `failed` member. Instead, the caller passes a `bool*`, and the problem handler sets it. The lambda then captures the writer and the pointer rather than `this`. It checks for null, so a caller that does not care can leave the default `nullptr`. The factory takes the journal by const reference, and the copy goes into the constructor, which still takes `CJournal` by value.

In `RunDeviceCommand`, the optional becomes a `unique_ptr` built by the factory, `SetJournal` gets `.get()`, and the end-of-run check reads a local `journalFailed`. The behaviour should be the same: the journal is marked "incomplete" exactly when an append failed.

Dispatch goes at the very top of `RunDeviceCommand`. When the kind is `kUpdate` and `options.all` is set, it returns `RunFleet`. The check comes before the journal check and the single-device start-up, because the fleet opens the network, checks the journal and searches on its own terms. I still need to look at the option parser. `--all` with any command other than update is silently ignored on this path, and `update --all` combined with a device selector goes to `RunFleet` without any check of the selector. The parser should probably refuse those combinations rather than leave them to this function.

Tests should cover three things. First, a single-device update whose journal append fails still reports the error and sets "incomplete". Second, a silent confirmation still produces the warning and the result stays in `printer.results`. Third, `update --all` goes to the fleet path and does not touch the single-device selection logic. A fleet test with a failing journal should also show the error on each result, which confirms that the factory-built sink behaves like the old class.